CategoryStore is the one class in this code whose public members start with a capital letter: Load, Add, Remove, Reset and TrimTrailingDots. ParameterMenu and the rest of the code use lowerCamelCase, with names like load, addCategory, setCategories and setValue. So every caller of the store switches style in the middle of a line. I would like the store's methods renamed to match the rest of the code, with no change in behaviour. The unit tests and the menu tests should keep passing unchanged apart from the names.

CategoryStore wraps a SettingsRegistry and has five public members. Load returns the stored list. If nothing is stored under the parameters key and the "ParametersStored" mark is absent, it calls Reset instead, which stores the defaults and returns them. Add and Remove each do a single registry write that sets or deletes one value and also sets the mark. That is why a list the operator has emptied stays empty. The static TrimTrailingDots removes every trailing '.' from a path. None of this is broken. The only problem is naming: these members are PascalCase, while the class around them, ParameterMenu, RegistryWriter's setValue and deleteValue, and SettingsRegistry's values and value, are all lowerCamelCase. The clash is plain in lines like store_.Load() sitting next to window_.setCategories.

I'm doing a straight rename to load, add, remove, reset and trimTrailingDots. I considered keeping the capitalised names as forwarding aliases during a transition, but the class is internal and has few callers, so aliases would only leave two spellings around for the same thing. I'm also not touching the file-local helper MarkListStored or DefaultCategories. They are free functions, not members, and the complaint is about the store's interface. Renaming them would widen the change for no benefit, and DefaultCategories is used directly by tests and ParameterMenu.

One thing I need to check is the internal call from Load to Reset. After the rename, load has to call reset, not the old name. Otherwise the build breaks, or worse, it binds to something else if an overload with the old name were left behind. The header comments describing each method stay as they are, because the behaviour they describe doesn't change. I also need to check that `remove` and `reset` don't collide with anything. As members they can't clash with std::remove or the C library's remove at call sites written as store.remove(...). Inside the class body, though, an unqualified call could in principle find the member first, which is what we want anyway.

The callers to update are ParameterMenu::load, addCategory (both the trim and the add), deleteCategory and resetCategories, plus the Qt menu test that seeds the store through store_->Remove and store_->Add. The gtest file for the store uses every member: the first load that seeds twelve defaults, the add/remove/reload round trip with the case-insensitive name, long names and paths, reset, the emptied list, the unmarked list, and the trailing-dot table. I probably should also search the project for any other uses of the old names, such as docs or other tools, and fix whatever turns up.

The tests need no new assertions, since the point is that behaviour stays the same. The existing cases already cover what matters. A fresh registry loads the twelve defaults in order. An emptied list survives a reload. A list stored without the mark loads and then empties the same way. reset returns DefaultCategories and also writes them. trimTrailingDots handles the empty string. If all of these pass under the new names, the rename has kept the logic intact. The Qt test storedListIsLoadedInOrder checks the same thing through the menu.

Finally, the compiler itself is the best guard here. Once the declarations are renamed, any caller I missed will fail to build instead of silently changing behaviour, so a clean build of both test targets is my real completeness check.